CDDB lookups currently ask servers for protocol level 5. At that level, any character outside Latin-1 in an entry, such as a Japanese artist name, comes back as "?". The level should be one where the server sends UTF-8.

An e-mail address without user@host is accepted as it is, so the hello goes out with empty parts and a server refuses it. Such an address should be rejected where it is set, and the old one kept.

A fast reply can still fill memory even though there is a cap on the reply size.

Continued entry values should be joined at the break and then trimmed.

The tests also rely on fixed sleeps to show that nothing arrives late, which makes them slow and unconvincing.

Today TCddb builds both the query and the read URL with proto=5. Level 5 makes the server fold everything Latin-1 cannot hold into "?". I am moving both URLs to proto=6. The existing rows in helloParameters then have to expect "6" in the exchanged lines and in the parsed proto parameter. I also want an entryParsing row with a CJK DTITLE to pin down that UTF-8 beyond Latin-1 reaches DiscArtist intact.

EmailUser is a public field that anyone can assign. The "address without @" row shows what happens: "nobody" produces a hello of "+Larkspin+3%2E0", with empty user and host, and a real server refuses that request. The cleanest place to stop this is where the address is set, not where the request is sent. A failed request later would only give a confusing status. So the address becomes private behind a setter that returns whether it took the value, with an accessor for reading it. On refusal the previous address stays.

Test code that assigns the field must change: the Client fixture and helloParameters. The "without @" row now expects the setter to return false and the hello to keep the fixture's "tester@example.org". A dedicated test should run the empty string, "nobody", "@host", "user@", blanks on either side, a trailing tab and an embedded newline through the setter. Each must be refused and leave the accessor unchanged. A plain address must pass, and so must "first@part@host", so the check does not get stricter than splitting at the first @ needs. The maker address used as the default must itself pass.

On memory: MaxReplyBytes caps what we keep, but Qt's network thread can read an endless fast reply far ahead of readyRead. So the cap alone bounds nothing. Setting a read buffer size on each reply in StartRequest fixes that. I will give the limit a named constant of 64 KiB beside MaxReplyBytes. The test can find the single pending QNetworkReply among the TCddb's children after HttpQuery against a silent server. It should check that the reply's readBufferSize equals the constant, and that the constant is positive and no larger than MaxReplyBytes.

For continued values, I want rows that pin the rule: only the line break goes when values are joined, and the joined value is trimmed afterwards. A break at the blank before " / " must still split into artist and title. So must a break inside the separator itself. A blank at the break inside a track title must survive, while trailing blanks go. Whether the parser does this today still needs a look when I run the rows.

The sleeps in queryReplies, failedRequests, refusedRequests and newRequestReplacesPendingOne only show that nothing came within 20 to 400 ms. I will replace them with a last query that must succeed. The client is driven on one event loop and the server answers in order, so anything an earlier request still had to report would arrive before that query completes. The helper has to reset the address, port and HTTP type, because refusedRequests changes the server type. It must reset the match choice to 0 and then drop the two statuses it adds itself. The target counts then grow by one, and the refused case expects exactly one target. WaitFor can simply defer to QTest::qWaitFor instead of its own deadline loop.